Building the model from stored records reads every record's header and objects on one thread, so large models take longer to build than they need to. Large inputs should be read faster, and the model and the bad-EIF callback count must stay exactly as they are now.

Today the Builder counts separators over all records up front. It sizes one monotonic_buffer_resource in Model::memory from that count and reserves the objects list. Then Read fills each header and appends objects while Walk runs. That is strictly serial. Appending objects during the walk also blocks any split, because an object's index depends on every record before it. The plan is to walk first, then split all walked records and give each record its object range ahead of time. Records are cut at roughly half the bytes, and the second half is read on another thread. A single monotonic resource can't be shared between threads without locking, so Model gets a second block, more_memory, declared next to memory so that it outlives the fields placed in it.

A tiny model isn't worth a thread. BuildModel therefore takes a byte threshold, defaulting to 1 MiB, that tests can override. With SIZE_MAX the model is read by one thread, and with 0 by two. The test should build the same generated tree both ways. It plants a non-key field in one record of each half and checks that the written text is identical and that bad_eif fires exactly twice in both runs. bad_eif is then called from two threads, so its callers probably need a look. Output::Raw gets a guard for empty views, since an empty split may have no data pointer.